When the operations hub is narrowed, long group and entry captions are cut off and can't be read. Captions should wrap onto more lines instead, and their header or entry should grow tall enough to show every caption in full at any hub width.

Right now every HubEntry is fixed at 25 pixels high and has a minimum width of 1. Narrowing the hub therefore clips its caption. Group headers are 30 pixels high. HubGroup::setExpanded toggles between m_expandedHeight and headerHeight. Turning on word wrap alone won't help, because all of these heights are fixed. I'll give HubGroup a method that computes, for a given width, how tall each label has to be. The width it gets is the given width minus the label's contents margins and twice its margin. It measures the wrapped bounding rect and never returns less than the stock height. The extra pixels get stored in m_grown, so setExpanded can add them to the expanded height. When collapsed, it uses the header's actual height. I'll also put 25 into an entryHeight constant so the entry constructor and the new logic use the same number.

The header gets measured with its expanded text. The arrows should be the same width, so both states wrap the same way. OperationsHub has to call this on resize, and it should pass the viewport width, because a vertical scroll bar takes space away. I'll remember the last width fitted (m_fittedWidth) so identical resizes don't set off another layout pass. Tests should check that a short caption keeps 25 or 30 pixels. A caption that doesn't fit should get a taller entry. A collapsed group should match its grown header.